The run summary ends the hearts only when the packing stays over its threshold V(2) for ten minutes on end. A take-off regulated on the packing never does that: it holds the packing at V(2) and the take-off slows, so the tails come and the hearts never end. Runs then go on to the tank limit and count the tails as hearts. I want the hearts to end the way a distiller sees it, with the packing at V(2) either standing over it or holding the take-off back. What came off from that first rise should count as tails. A distiller who takes no tails should press "Стоп системы" at that point. Simulated runs and the stories should end that way too.

Right now RunWatch feeds a HeldOver with "head settled, hearts not ended, packing over V(2)". Whatever comes off while that is rising goes into pending heads, hearts and tails. settle_pending then makes it all tails once the rise has lasted kSettledMs, or sends it back to its sorts if the packing falls. summary() adds the pending amounts on top. The flaw is the criterion. When the take-off is regulated on the packing, the packing touches V(2) and drops back again and again, and the only sign of the tails is that the take-off stalls. The old story helper even asserted that those touches end nothing, so the hearts quietly ran on to the tank limit.

I'll put the rule in its own HeartsEnd. It is fed the time, whether the packing is over V(2), and the litres taken off so far. It can then see either a packing that stands over V(2) or one that sits at V(2) while the take-off barely moves, within a half-hour window. It also reports when the packing first rose in that window. RunWatch keeps no pending buckets any more. Each take-off is sorted at once. Anything sorted as hearts is also kept with its time in a deque, and the deque is trimmed to HeartsEnd::kWindowMs. When the end is found, the kept hearts from tails_since() on move from hearts to tails and the deque is cleared. Reclassifying after the fact, rather than holding everything pending, keeps summary() simple: a partial run's summary is just what has been sorted so far.

A few details need care. I now advance counted_ on every cycle, not only when something fresh came off, so a cycle with no take-off leaves nothing stale behind. Only hearts go into the deque, because heads and tails need no correcting. The hearts-end check runs after the fresh take-off is sorted, so this cycle's take-off can be moved too. It runs only once the head has settled and the hearts have not yet ended.

For the distiller, stop_at_hearts_end presses "Стоп системы" on the controller once the watch has seen the end. That stop happens between cycles, so the Timer1 check moves into after_command. after_cycle calls after_command, and the caller calls it after the press so stopped() is true straight away. I also expose hearts_ended() so the command-line loop can skip the stop when tails are wanted and log the moment.

In the stories, run_to_stop should check each second whether to press the stop, and allow six hours. A good run should then end with the operator-stop reason and a hearts-end time, with the tank still under V(3) and hearts over 0.85 of the take-off. I'll loosen the spirit-recovered bound a little, since the tails now stay in the pot.